The update manifest parser recurses once per level of nesting. A manifest whose version or notes hold arrays nested thousands deep can exhaust the stack of the update-check thread. On Windows that stack is 1 MiB, and overflowing it ends the whole program instead of just refusing the manifest. Such a manifest can be small, around 20 KB for 10,000 levels. Manifests nested beyond the depth that is read should be refused quietly, and a version given as a list or an object should be refused too. Notes nested up to the allowed depth should still be accepted.

Today parse_manifest in the update rules takes the downloaded bytes and, as far as the tests go, refuses bad encodings: invalid UTF-8, two byte-order marks, UTF-16. Nothing bounds the depth of what it parses. The comment I'm writing for the test records that even the text form of a deeply nested version recursed once per level. The settings store has the same exposure, and it is getting a shared bounded JSON reader with a JSON_MAX_DEPTH limit and a size limit. So the manifest path should go through the same bounds rather than grow a depth check of its own.

The refusal tests have to show the failure that actually happens, which is a crash on a small stack rather than a wrong return value. On a Linux main thread the stack is usually much larger, so a deep recursion could pass there and still crash on Windows. That is why each refusal runs parse_manifest through on_small_stack, a helper that runs the work on a thread with a 1 MiB stack, like a default Windows thread. The result is stored in an optional and checked afterwards on the test's own thread, since QVERIFY should not fire from the worker.

I need to pin down both sides of the limit. Notes nested JSON_MAX_DEPTH - 1 arrays deep sit inside the top-level object, so the deepest point is exactly the limit, and that manifest must still parse with version "0.9" and be accepted. Notes nested JSON_MAX_DEPTH deep are one level over and must be refused. A version nested 10,000 deep is the clear hostile case. A version given as a list or as an object is a plain type mistake, and I add rows for both so they can't be read as text.

The shared nested_arrays builder produces the "[[…]]" text. A std::string overload of manifest_bytes lets these rows be built from concatenated strings. The existing acceptance rows should keep their expectations unchanged.